The simulator settings cannot choose the form of the sentences. Users want an NMEA 4.1 profile, a standard ZDA form, a choice of which satellite systems to report (GPS, GLONASS, Galileo, BeiDou), and an optional two-letter talker for every sentence. The defaults must still produce the classic output byte for byte, so existing setups and logs do not change.

Today SimulatorSettings covers position, motion, commands and UDP. ApplySettings copies those into the TTarnNMEAGenerator, but nothing picks the generator's output format. I am adding string and bool fields for profile, ZDA form, the four constellations and the talker. A single pure function, outputFormatOf, will map them to generator::OutputFormat, and ApplySettings calls setOutputFormat with its result right after SetCommands. Keeping the mapping separate from the generator lets me test it without any UI or socket.

The profile and ZDA form are strings, since the Advanced page stores them that way. Anything other than "nmea41" or "standard" leaves the default. I clear the constellation set and rebuild it from the four checkboxes. A talker counts only if it is exactly two ASCII uppercase letters; otherwise it is empty. The test should check that a default-constructed SimulatorSettings gives a default-constructed OutputFormat, which is the classic bytes. It should map a nmea41/standard case with GLONASS and BeiDou off to exactly {gps, galileo}. It should also cover the talker edge cases "G", "gp" and "GPS", all of which must fall back to none.